Several source files each define their own private helper for asking whether a piece of text occurs in a string. The copies are built differently: some wrap strstr, some copy into std::string, some build a temporary needle. The string class should answer this question itself, uniformly and without allocation, so that every caller behaves the same, including per-frame callers.

In this file, Contains wraps std::strstr on text.CStr(). ReadTrigger uses it to test a style value for "mouseover", "mouseclick" and "functionhook", in that order. Init uses it to see whether the "action" string names "scriptedAnimation". Other files keep their own versions. One copies into std::string, so it allocates on every call. Two build a str needle and call Find. These copies can disagree on edge cases, such as an empty needle, or text with an embedded NUL, where strstr stops at the NUL. I'm adding a const member on str that searches a std::string_view over CStr() and Length(). It reports false for a null or empty part, which matches how an empty needle is treated by Find. It allocates nothing, so per-frame callers are fine. A member function fits better than a shared free helper because every caller already holds a str.

Here I drop the local helper and the <cstring> include, and call value.Contains directly. ReadTrigger's ordering stays, so a value naming both mouse triggers is still mouse-over. Tests should pin that ordering, an empty part returning false, a match at the very end of the text, and a no-match case.